ViewerModel has grown into a catch-all. The state and commands for document-level actions all sit directly on it. That covers whether the export sheet is shown and with which preset format, whether the document info panel is shown, metadata updates, sharing a copy, and whether these actions are available at all. Those concerns should live in their own part of the viewer, reachable from a model, so ViewerModel stays focused on viewing. The export sheet tests, menu bar tests, info popover tests and model tests should keep checking the same behaviour through that new home.

Today the export sheet tests drive everything through the model itself. In the `present` helper they call `model().presentExport(preset)` and then wait for an `ExportSheet` child to become visible. They check that a preset is used once through `model().exportPreset()`. They wait for the sheet to close by polling `model().exportPresented()`, and in the no-document case they open the sheet directly with `model.setExportPresented(true)`. Other test files do the same for info: `toggleInfo`, `infoPresented`, `infoPresentedChanged`, `updateMetadata`, `shareCopy` and `documentActionsAvailable` are all ViewerModel members.

The document actions are being moved out of ViewerModel into a companion object, `DocumentActions`, which is reached with `DocumentActions::of(model)`. That accessor matches the one already used here for other split-out parts, `PagesModel::of(model)`, and that the other test files use for `MarkupModel::of` and likely `FindModel`. I'm following that pattern rather than leaving forwarding methods on ViewerModel. Forwarders would keep the class as wide as it is now and make it unclear which object owns the state. Since every caller changes anyway, there is no reason to keep two ways in. The availability check becomes `available()` on the new object, because the old `documentActions` prefix is redundant once it lives there.

In this file the change is mechanical. I include `Quarn/Viewer/DocumentActions.h`, switch `present` to call `presentExport` on `DocumentActions::of(model())`, and read `exportPreset` and `exportPresented` from the same place. The no-document, locked and page-less test also sets `setExportPresented(true)` through it. The sheet still finds its model through `ExportSheet::follow(&model, &window)`, so I expect `follow` to look up `DocumentActions::of` internally and listen to its signals. That has to hold, or the sheet never opens when the flag flips.

The edge cases stay as they are. A preset must still be consumed once the sheet takes it, so `exportPreset()` is empty after presenting even when the preset format has nothing to do. Pressing Escape must clear `exportPresented`. A finished export must clear it too, since several tests wait on that before checking the written file and the recognition steps. The `of` accessor has to hand back the same object on every call for a given model. Otherwise a flag set through one lookup would not be visible through the next, and these tests would fail in confusing ways. I also need to look at whether `of` works on a ViewerModel built without a shown screen, as in the no-document test and the locked-document metadata test.

Beyond this file, the implementation side needs the move as well. The new header and source need the flags, the `infoPresentedChanged` signal and its export counterpart, plus `updateMetadata` with its single undo step labelled "Document Info". The menu bar commands, the info popover, the toolbar items and the share menu have to call through the new object. Any QML or widget bindings that named ViewerModel's signals probably need updating too. The other test files shown switch over in the same way.

For tests, the existing ones already pin the behaviour I care about. They check that a chosen preset ends up in the form and is then cleared, that exporting writes the file and closes the sheet, that selected pages export in document order, that the sheet copes with no document, a locked one and one without pages, and that a searchable copy reports recognition page by page before saving. The model test checks that info and export are refused, with no signal fired, for locked or empty documents, which now runs through the new object's signal spy. If all of these pass unchanged apart from the access path, the move preserved behaviour.